Off-screen (pbuffer) contexts on GLX are fragile. Choosing a format for one still demands a buffer count and stereo setting that some drivers' pbuffer configurations never offer, so the request can fail outright. A pbuffer whose context fails at first use is accepted anyway. A pbuffer is reported as slow because of its configuration's caveat. Context and library failures raise a meaningless OS error. High-quality anti-aliasing does not ask for the better multisample filter. Closing the X connection leaves the window-tracking connection open. I want pbuffers that are created reliably and fail cleanly, and errors that say what went wrong.

Right now `ChooseGLXFormat` always adds `GLX_STEREO` and `GLX_DOUBLEBUFFER`, even when `request.pbuffer` is set. A driver whose pbuffer configurations are all double-buffered then matches nothing for a single-buffered pbuffer request. Buffer count and stereo mean nothing for an off-screen surface, so I will add both attributes only for window requests. The fallback ranking in `NearestGLXFormat` has a related fault. It puts `given.slow` after every bit shortfall and the multisample mismatch, so a software configuration with one more depth bit beats an accelerated one. The classic chooser lowers depth and colour before it falls back to software. I will move `slow` to rank just after the buffer-kind terms and update the comment to say so.

The error paths call `RaiseLastOSError`, which probably reports errno or an unrelated last error rather than anything from GLX. When context creation fails I will raise an `EOSError` carrying the X error text from the trap, or a plain message when `glXCreateNewContext` returns nothing with no error. When the libraries fail to load I will raise the message from `OpenGLLibrariesLoadError()`. A small `[[noreturn]]` helper adds the "OS Error : " prefix.

For pbuffers, `DoCreateMemoryContext` currently reports success once the RC exists. I want to make the new context current once and run `CheckOpenGLError`, and destroy it whole if either step fails. This must not disturb the caller. I will save the current display, context and draw/read drawables, catch any failure into an `exception_ptr`, and restore the saved state before rethrowing. If nothing was current, I will make nothing current on our connection. I prefer this to reusing `Activate`/`Deactivate`, because those would probably touch the context manager's notion of the current context, and the test expects the caller's context to stay current. After success I will call `SetAcceleration(1)`: the configuration's caveat describes windows, not how the driver renders off screen.

`DoActivate` re-reads state only when `fbconfig_id_` differs from `last_fbconfig_id`. A freshly created context that happens to share the last configuration would therefore skip that re-read. I will reset `last_fbconfig_id` to 0 when a context is created. Also in `DoActivate`, when anti-aliasing is `aa2xHQ` or `aa4xHQ` and both `ARB_multisample` and `NV_multisample_filter_hint` are present, I will call `glHint` with the filter-hint token (0x8534) and `GL_NICEST`. The headers may not define that token, so I will use a local constant.

`ReleaseXDisplayConnection` closes the main display but leaves the tracking connection, which was a function static opened once. It could outlive a display that was closed and opened again. The tracking code is changing so that its display is resettable. Untracking and checking no longer open a connection, and a close function clears the tracked list. I will call that close before `CloseXDisplayConnection`.

Tests should pin down several things. Across the whole cascade, a pbuffer request carries neither `GLX_DOUBLEBUFFER` nor `GLX_STEREO`, while a window request still carries both. On Mesa, a slow pbuffer reports acceleration 1 and a window on a slow configuration reports 2. A pbuffer whose `glGetError` returns `GL_OUT_OF_MEMORY` throws `EOpenGLError`, leaves the pbuffer invalid and the created-context count unchanged, and leaves the fixture's context current and drawing. High-quality anti-aliasing issues the nicest multisample-filter hint on activation.